Several viewer tests repeat the same ritual to export a ranking to a spreadsheet. Each one creates the Temp folder, points the temp folder setting at it, installs a fake launcher, scripts the dialog to press the Excel button and then F2, sets the ranking kind, opens the launcher and checks that the steps finished. The copies drift apart. The general-ranking tests also only count how many files were handed to the launcher, not which files. I want one shared way to run an export from a viewer. I also want the tests to state exactly which CSV paths get opened, in order.

Right now each export test in this file drives the launcher by hand. It makes "Temp" under the test base and sets Proc().CartellaTemp. It keeps an AvviatoreFinto alive to catch what would be opened. It builds a pilota::Passi that clicks "cmdExcel" and then presses F2, sets Ingressi().PwdPrint.plIndexCl and calls MostraForm on LanciaClassifica. The byte-for-byte test sets up the folder and the fake launcher once, runs the steps in a loop over kinds 1 and 0, and only checks at the end that avvio.aperti has two entries. The LibreOffice test repeats the whole thing once more for kind 1. The specialty viewer's tests elsewhere carry a third copy. New regional-viewer tests will want the same flow, sometimes with a step on the dialog before the Excel click, such as choosing something.

I'll move this into the shared test support next to GaraClassifiche, as a helper that takes the competition, the kind and an optional step to run on the dialog first. It does the folder setup, owns the fake launcher for the length of one export, runs the steps, expects them to finish, and returns the list of paths the launcher was asked to open. Returning that list is better than handing the launcher back or keeping it in the test. The fake launcher lives only for the export, and the caller gets the one fact it cares about. The optional step covers the regional tests without a second helper. It runs inside the first step, before the click, so the dialog is already up when it acts.

The callers become short. The byte-for-byte test collects the lists for kinds 1 then 0. It now compares them to the exact pair Temp/Grd_ClassificaGen.csv and Temp/Punteggi_GAF_26.csv, which is a stronger check than a size of two. It also fixes the order, so a swap in which export writes which file would now fail. The LibreOffice test only needs one export and keeps an ASSERT, so it stops early if nothing was opened before it tries to parse a missing file. The specialty test expects exactly Grd_ClassificaSpe.csv.

One thing to watch is that the folder creation and the CartellaTemp assignment now happen inside the helper. They happen after RegistraClassifiche and the category choice instead of before. That ordering should not matter, because the export only reads CartellaTemp when the button is pressed. The helper also uses EXPECT_TRUE on the finished steps rather than ASSERT, because it returns a value. A broken flow still reports a failure, and the path comparison then fails too. The second file name depends on the GAF_26 suffix, which the fixture still builds when no program code is given.